The project has two separate escaping helpers for the same job. The admin ticket pages use one for HTML, and the NAV answer code has its own private copy for XML. The XML one only handles `&`, `<` and `>`. Keeping two copies invites drift, and a fix to one can easily miss the other. I want a single shared escaping routine that both the web pages and the XML answers use. Its name and description should make clear that it covers HTML and XML element text as well as attribute values.

Right now the ticketing admin pages build their markup with `htmlEscape`, which is declared next to the form and cookie helpers and is described only as making text safe inside HTML. Separately, the NAV code defines `xmlEscape`, declared in its internal header. It replaces just `&`, `<` and `>`. Its comment justifies that by saying answers only place values in element text. Both routines do essentially the same thing, but only one of them sits where everyone can reach it.

I'll rename `htmlEscape` to `markupEscape` and widen its header comment to cover HTML or XML element text and attribute values. Then I'll delete `xmlEscape` entirely rather than keep it as a thin wrapper. The NAV internal header will include `form.h` so every nav file sees the shared declaration. I'm choosing the rename over keeping the HTML name and calling it from XML code, because an "html" helper inside SOAP-style answers would read wrong. I'm also not extending `xmlEscape` instead: the shared one already lives in a general-purpose module, and the login form puts escaped text into a `value="..."` attribute. So the shared helper probably already deals with quotes, though I still need to confirm exactly which characters it maps.

All call sites have to move to the new name. In this file that means `page`, `loginForm`, `ticketRow` and `fieldTable`. On the NAV side it means `headerBlock`, `xmlElement`, `technicalMessage` and `errorAnswer`. I still need to search the rest of the project for any remaining `htmlEscape` or `xmlEscape` users. For NAV answers, extra escaping of quotes in element text would still be valid XML, but the exact bytes might differ from before. A test should pin down that `&`, `<` and `>` are escaped in a NAV message element and in an HTML field cell. It should also check how a value containing quotes comes out in both the redirect attribute and an XML element.